Depth and focus calculations still assume that view space looks down -z, while view space looks along +y. Point depths, depth-of-field focus values and tilted focal planes therefore come out wrong. All of them should measure distance along +y. A tilted plane's normal components should line up with view-space x, y and z.

Right now Shade_depth_of_point takes minus the camera-space z, built by hand from the third row of the view matrix plus v[14]. Shade_focus_value has two paths. The plain path calls that depth. The normal_given path transforms the point, treats -c[2] as the distance along the axis, and pairs normal[2] with c[1], which mixes the axes. The camera_depth helper elsewhere also uses the -z row. None of this matches a view that looks along +y. I'll have depth return the transformed point's second coordinate. Shade_focus_value should transform the point once and use v[1] minus the focus distance in both branches, pairing n[0], n[1] and n[2] with v[0], v[1] and v[2]. camera_depth should switch to the view matrix's second row, including v[13]. The early return when half_depth is zero and the clamp to [-1, 1] stay as they are.

The shared test fixture needs a view matrix that turns -z into +y, so the other shading tests still see the scene as before. In this test, I'll translate the camera by setting v[13] = 10 and use the point (3, -2, 4), whose depth is 8. With distance 7 and half depth 2 the focus value is 0.5, and with distance 0 it clamps to 1. For a tilted normal (0.25, 1, 0) at distance 8, the value should be 0.375. That pins down that the x term is counted, the y term is offset by the distance, and z gets no weight when n.z is 0.